Taking a point back in a drawing is slow on large pictures. The view restores the working bitmap to the pristine one and then redraws the crosses and every remaining segment. Each small piece of each line is recorded, rebuilt into the scaled display and queued for repaint on its own, and the same view pixels are built twice: once on restore and again when redrawn. This should feel immediate even with many long, thick segments. The working bitmap and the display must come out byte for byte as if the pristine bitmap had been fully copied and the same drawing made on it.

Today `pictureChanged` adds each reported rectangle to a `QRegion`, calls `kuvaro::renderDisplay` at once for its view rectangle, and calls `update` with that rectangle. `restoreFrom` walks the region twice. First it calls `kuvaro::restorePixels` for each rectangle. Then it renders each one again from the pristine bitmap and requests another repaint. A polyline reaches the view as many short, adjacent pieces, so three costs pile up. The region grows and is normalised on every piece. The display is scaled piece by piece. The widget's pending update region gains a rectangle each time. Taking a point back makes this worse: most view pixels the restore rebuilt are rebuilt again by the redraw moments later.

I want to keep the bookkeeping cheap and defer the building. For the changed picture pixels I use a `std::deque<QRect>` instead of a region. A new piece is merged into the last rectangle when that rectangle already contains it, or when their bounding box has no larger area than the two pieces together. That holds for pieces running along a row or a column. Diagonal pieces stay separate, because their bounding box would be mostly untouched pixels. Overlap between the stored rectangles is harmless, since restoring simply copies the same pixels twice. The header comment for `changedPixels` has to say the rectangles may overlap, and the existing test must use `empty()` instead of `isEmpty()`.

For the display I keep one byte per view pixel marking it stale, plus a bounding `m_staleArea`. I mark with `memset` per row and build nothing yet. The build happens in `flushDisplay`, called from `paintEvent` and from `displayImage`, so tests and other callers still see an up-to-date copy. `flushDisplay` scans each row of the stale area for runs with `memchr`. It extends a run downward while the rows below are fully stale across it, so one `renderDisplay` call covers a block instead of a single line. A pixel marked twice, by the restore and then by the redraw, is built once. Because building now happens later, `m_display`, the mask and the stale area become mutable and `displayImage` loses its inline body.

Repaint requests get the same treatment. I track `m_repaintArea`, the rectangle the pending request covers, and call `update` only when a new view rectangle is not already inside it. `paintEvent` clears it. The bounding rectangle may cover more than was touched, but one rectangle is far cheaper than a region built from hundreds of pieces.

For the restore itself I copy rows with `memcpy` straight from the pristine bits, at 4 bytes per pixel. That assumes a 32-bit format for both bitmaps, which I should confirm matches how working copies are made. I also considered dropping the drawn-on pages of a copy-on-write bitmap instead. I reject that, because the restored area is mostly drawn on again right away, and each dropped page would then cost a fault plus a 4 KB copy. The display is later built from `Picture`, which equals the pristine bitmap in those pixels after the copy. A restore with nothing changed now returns early.

The edge cases to handle are these. `rebuildDisplay` must clear the change list, the stale area and the mask, and size the mask to the display or empty it when there is no display. `markStale` must ignore empty view rectangles and an empty mask. A test should draw crosses near the corners and a long polyline with varying widths and colours, some going past the picture's edges. It should flush part of that to screen, take a point back, and compare both `Picture` and `displayImage()` byte for byte against a fresh working copy with the same drawing. It should run for copy-on-write and ordinary memory, at a reduced and an enlarged scale, and check that restoring leaves a copy-on-write bitmap as copy-on-write.